The gateway serves one TCP client at a time, and today that one slot can be lost for good. A peer that vanishes without closing, a client that stalls halfway through a request, or one that never reads its answers keeps the connection busy while the others wait. An unplugged serial port goes unnoticed. Failed opens give no reason, and clients coming and going leave no trace in the service's log. Dead or stalled clients should be noticed and dropped, and a half-closed client should still get its answers. Lost ports and failed opens should be reported with the system's reason. Settings files should be rewritten without damaging them.

Right now the platform interfaces give the core very little to work with. IClientLink offers bytesAvailable, read, send (false when the bytes cannot be handed to the network), lastError, isConnected, close and drain. ITcpListener can listen, close and hand out the oldest pending connection. ISerialDevice only reports arriving bytes and its unsent count. The notifier knows message boxes and questions and nothing else. So the core cannot tell a peer that has silently gone from one that is idle. It cannot see that answers are piling up unread, and it cannot learn that input has ended. When a listen or an open fails, all it gets is a bare false.

Since only one client is taken up at a time, each of these gaps leaves the slot occupied. I want to fix this at the interface, because the core is tested against fakes and the platform details (socket options, errno text) belong behind these classes. The listener gets setKeepAlive, so the system probes a silent peer: after the idle seconds, then every 2 s, and it drops the peer after 3 unanswered probes. With 0 there are no probes. I considered letting the core simply time out idle clients, but an idle client that sends nothing is legitimate and must stay. The core's own timer therefore covers only a request that has begun. Through ServerSockets, which now takes an ITimerHost, SetClientLimits passes both values down, and 0 turns the request timeout off.

For backpressure, send now keeps whatever the network does not take at once, and unsentBytes exposes that backlog. The core can stop reading new requests while the backlog is over its limit. onClientReadable must therefore also fire when unsent bytes drain, or the core would never resume. inputEnded covers a client that shuts down its sending side. The requests already received are answered, a request cut short by the end of input is dropped, and close waits until the unsent bytes have gone out or cannot. peer and failure give the log something concrete, such as "connection reset by peer" or "keepalive time-out". Pending connections whose peer has already gone should be dropped without ever getting a turn.

On the serial side, a DeviceLost handler reports an unplug, hangup or I/O error. It must arrive on the loop and never from inside one of our own calls, so the core is never re-entered halfway through a write or open. The device is already closed when the handler runs. openError and listenError carry the device or address along with the system's reason. A new state() on the notifier writes a log line, never a box, so lost ports and coming and going clients can be logged without prompting anyone.

The settings also need a file abstraction. ITextFiles reads a file, telling Missing apart from Failed and giving the reason. Replacing a file keeps its mode, its owner and the target of a symbolic link, and it never leaves a partial or temporary file behind. Every implementation of these interfaces has to grow the new members: the fakes, the platform classes, and probably the Windows side, which still needs a look.

The tests should check several things. The keepalive setting must reach the listener. An idle client must survive a long wait. A begun request must close the connection after exactly the timeout, and further bytes must not restart the clock. The state lines should read "client connected 127.0.0.1:40000", then "client gone 127.0.0.1:40000: request time-out", then "client connected 127.0.0.1:40000" again. Reading must stop while the unsent bytes are above kMaxUnsent and resume once a readable event follows the drain. After a half-close, both complete requests must be answered before the close, and the truncated one must never execute.